The dialog tests build a real TChartWindow whenever a dialog needs a chart to talk to. Examples are the axis frame and axis base Default buttons, parameter-only refusal, and the text, figure, plot, autoscale, header, filter and data-manager dialogs. This ties every dialog test to the whole chart window and its dependencies. The tests should run against a lightweight test chart that offers the same fields the dialogs use. Their checks should stay exactly as they are.

Today each of these tests includes "chart/chartwindow.h" and constructs a TChartWindow directly, sometimes as a local and sometimes as a fixture member. In one plot test it is created with new and set as the central widget of a QMainWindow. The dialogs only touch a few members: DefaultFrame, DefaultText, DefaultZukei, DefaultIsOnlyParameter, AutoScaleMargin, the footer fields, AxisSets, Current, Env and Editor. Pulling in the full window makes the dialog tests depend on chart code they do not exercise. I will add a test-support header, dialogs/support/fakechart.h, with kvtest::FakeChart. It needs to expose those same members and still be usable wherever the dialogs accept a chart pointer. It also has to stay a widget, because the plot test parents it to a main window.

I prefer a fake over trimming TChartWindow itself. Production code stays untouched, and each call site changes in only one place. In this file, the frame and base Default tests and the parameter-only loop swap the type and the include. Everything else stays as it is. The same swap goes through the filter, header, show-plot, autoscale, text, axis, data-manager, zukei and plot dialog tests. The plot test can drop chartlink.h too, and I will sort the includes while I am there. One thing still needs a check: FakeChart must start with non-null DefaultFrame, DefaultText, DefaultZukei and Current, as the tests assume. The existing assertions on what Default stores stay as the thing the tests pin down.